The multi-sheet XLS export tests only check what xlrd reads back from files that overflow one sheet. Nothing confirms that LibreOffice Calc opens such a workbook the same way. We want at least the case where a second page spills past a full first sheet to be opened by LibreOffice when it is installed. Its rows should come out sheet by sheet and match what xlrd reports, 16-bit characters included. This matters because users open these exports in Calc, and a reader that accepts only xlrd's reading would hide broken workbooks.

Today rowsBeyondOneSheet is data-driven, with a list of page sizes and a string of sheet names and row counts that xlrd prints. It writes linhas.xls to a temporary folder and compares xlrd's output with that string and the total row count. That proves the BIFF structure satisfies xlrd only. LibreOffice is stricter in places and more lenient in others, so a file xlrd accepts may still lose rows or sheets in Calc.

I want a second reader check, but not for every row. Converting a 65536-row workbook, or twenty worksheets' worth, through soffice is slow. The row that best exercises the sheet boundary is "a second page past the first sheet", with SheetRows − 2 rows followed by 5. So I add a boolean calc column and set it true only there. The other rows get false and return after the xlrd comparison. The test also returns early when soffice is absent, so machines without LibreOffice still pass, with the same helper style the file probably already uses (Has, Soffice, ReadAll).

For the conversion I use the CSV filter with options that make it emit every sheet as its own file. The trailing −1 does that, and the options also set a comma separator, double-quote delimiter and UTF-8 output (76). Sheet files are then named linhas-Planilha1.csv and linhas-Planilha2.csv under a csv subfolder. UTF-8 matters because the test rows alternate plain text with "– 5 €", which forces 16-bit strings in the shared string table. A wrong encoding there would show up as mangled text rather than a missing row.

I expect Planilha2 to hold exactly three lines: linha 2, linha 3 with the en dash and euro, and linha 4. Each carries its number in the second column. That is the tail of the second page after the first sheet absorbs its first two rows. For Planilha1 I count newlines, which must equal SheetRows. I also check the ending. The last rows are linha 65533 from the first page, then linha 0 and linha 1 – 5 € from the second page. This pins the seam where a page crosses into the next sheet, and the alternating pattern restarts at 0 on the new page.

Edge cases are the trailing newline, which I keep for the first sheet's count and trim for the second before splitting on '\n', and the naming of sheet CSV files, which depends on LibreOffice's convention. If Soffice fails, QVERIFY reports it directly instead of a confusing missing-file comparison.